The command-line tool has several rough edges.

- The `--preview` output for assembler tables puts the label on a line of its own. The pane instead draws the label beside the first DB line and indents the later lines under it.
- A trailing line break in the text (`\n`, `\r\n`, blank lines) is treated as something to draw.
- Asking for `--batch` and `--index-table` together can lose `Index.c`.
- Failures such as a directory standing where `font.dat`, a `--save` copy or a `--copy-to` target should be give vague messages.

Preview should match the pane. Trailing breaks should be ignored. Both outputs should survive a combined run. Every failure should name the file and the system's reason.

Today the preview path prints the assembler label as a standalone line before the DB lines. The existing glyph-text tests expect six preview lines, with the label alone on line 1. The on-screen pane does not look like that, and a user comparing the two sees different text. I want the CLI preview to print exactly the pane's lines:
- With a label, it sits beside the first DB line, and the following lines are indented by the label's width plus one column.
- With `--numbered`, the label is empty, so every DB line starts one column in.
- With ZN scanning, no label is drawn at all, and the lines start with "DB".

I pin the normal case with a golden file, `cli-preview-zhong-unifont-asm.txt`. The numbered and ZN cases get their exact strings inline, so the spacing is unambiguous.

The trailing line break issue is likely the input text being split without trimming terminal breaks, which adds empty lines or stray characters to draw. The wanted rule is simple. For "中" followed by "\n", "\r\n" or "\n\n":
- `zhong0.c` must be byte-identical to the file from plain "中".
- The preview must equal the plain preview.

Text that is nothing but "\r\n" leaves nothing to draw, so it should fail as a usage error with exit code 2, like empty input does.

For the batch plus index table case, the batch clears the earlier runs' files before writing, and `Index.c` is one of them. The old test only ran `--index-table` on its own, so the interaction was never exercised. The index table has to be written after the batch's clearing step, not before it. The test runs both together and checks three things:
- Stdout ends with the `Index.c` path.
- `Index.c` has the expected bytes.
- `han0.c` still exists.

The index-table unit tests leave the batch test file alongside this, presumably to sit with the index table code.

Failure messages need both what and why. I use `std::strerror(EISDIR)` rather than a literal, so the tests hold on any libc locale wording.

| Setup | Expected result |
|---|---|
| A directory named `font.dat` | Exit 1; message contains "the batch failed while writing font.dat: " and the strerror text |
| `--copy-to` afterwards | Reports "font.dat is missing", since a directory is not the data file |
| `--save` into an existing directory | Message contains the path, ": " and the strerror text; no `saved.part` is left behind |
| `--copy-to` with a destination that does not exist | Says "does not exist" |
| `--copy-to` pointing at `All.c` | Says "is not a directory" |

The drive-copy path gets the same treatment: a folder in the way yields "cannot replace <path>: <reason>", with no `.part` file.

One edge case deserves a test of its own. With size 8x4, 8-bit groups do not fit 4-dot columns, so every glyph is refused. The batch still succeeds and writes an empty `font.dat`. The index must not be written into it either, since there are no glyphs to index. I check that stdout reports "font.dat 0 bytes, " and that the file is empty.

The tests need `<cerrno>` and `<cstring>` for `strerror`. They should avoid depending on privileges. Using directories as the obstacle keeps the CLI tests portable. The unwritable-file scenario, which needs chmod and the immutable flag, stays in the batch unit tests, which can skip when it cannot be arranged.